Programs that use the runtime exit without closing it. Windows, ports and panels are left to static destructors, and panels discarded from their own callbacks can then be delivered after the window system's platform plugin is gone. Every main, including this one, should shut the runtime down cleanly before returning.

Today main returns straight out of three places. The viewer path returns whatever RunViewer gives back. The normal path registers the simulated device and returns PlatformExitCode of WinMain. Neither closes the runtime, so the Qt application object and any pending deferred deletes are left to static destruction. Panels discarded inside their own callbacks are queued as deferred deletes and probably never get processed until the toolkit's platform plugin is already torn down. A runtime-wide close routine that closes viewers and ports, discards panels, flushes DeferredDelete events and deletes qApp fixes this, and every main must call it before returning.

I am restructuring main so both branches store their result in exitCode and fall through to a single CloseCVIRTE call, instead of duplicating the call before each return. The early return after PlatformOptions stays as it is. CloseCVIRTE returns at once when there is no qApp, so calling it is harmless on a path where the runtime never started. A test should check that the viewer path and the WinMain path both exit with their original codes and shut down without a crash.